The PDF import tests can only get their input from PDFs that Ghostscript's pdfwrite produces from small PostScript programs. pdfwrite always writes well-formed files, so we cannot test what happens when one page of an otherwise good PDF is damaged. An example is a page that draws an image missing from its resources. We need a way to write such a PDF directly into the test's temporary folder. It should contain plain pages of known size, each with its own content stream and a valid cross-reference table. That lets the import and reader tests show that the good pages around a damaged one are still stored and shown.

The fixtures header today has one way to make a PDF. MakePdf builds a PostScript page program and passes it to MakePdfFromProgram, which runs gs with the pdfwrite device. Anything that goes through pdfwrite comes out as a consistent document. There is no way to get a page whose content stream uses a name like /Im9 that the page's resources never define. The new import test needs exactly that to check that Ghostscript renders such a page without the image and carries on. So I write the bytes myself instead of asking gs to produce a broken file.

I add a helper, WritePdfOfContents, which takes a list of content streams. Object 1 is the catalog and object 2 is the pages node. Each page i then gets a page object at 3 + 2i and its stream at 4 + 2i, so the kids array and each page's /Contents reference are computed from the same indices. Every page has a MediaBox of 72 by 96 and an empty /Resources dictionary. An empty dictionary is the key point: any resource a stream names is missing on purpose. Stream /Length is the exact byte size of the content, with the stream data on its own line.

I want the cross-reference table to be correct, because it must not be the thing that is damaged. If it were broken, Ghostscript's repair path would hide what the test is about. So I record each object's byte offset as I append it and write the offsets zero-padded to ten digits with the " 00000 n " entries. The header entry is the free object 0 with generation 65535. The trailer /Size is the object count plus one, and startxref points at the xref keyword. The file is written through the existing WriteFile, and the helper returns an empty string on failure, as MakePdfFromProgram does, so callers can check with QVERIFY.

The header comment needs to mention the hand-written PDFs. The tests that use the helper should pin down two cases in a three-page document. In one, a damaged second page still leaves three stored pages and no report. In the other, the damaged page is first, and the result should be the same. The tests that exercise spreads in the reader can probably build on the same helper.